The frame benchmark prints the median, p95 and max frame time, and the live particle counts, for three configurations: particles on with two frames a pass, F5 off, and one frame a pass. The raw milliseconds are hard to read on their own. They depend on the machine and the driver, and nothing says how much of a frame is fixed cost (drawing the arena, flipping, waiting for the GPU) and how much is the scene and its particles. Each result should be read against a cheap reference pass measured on the same window and against a 60 Hz frame. That shows at a glance whether the particle work matters.

Today timeFrames runs 1100 passes per configuration. It throws away the first 100 as warm-up and keeps each pass's time (both frames, the flip and glFinish). Then it prints the median, p95 and max through percentile, plus the alive() counts of the spark, ring and lightning particle systems and the ball trail. runFrames calls it three times on one Fixture after f.scene.init(). A number like "median 4 ms" says nothing about what share the scene adds over the bare cost of getting pixels to the window.

I want a reference measured in the same process and on the same window right before the real runs: draw only the arena, flip, glFinish. I'll use the same warm-up of 100 and the same count of 1100 passes, so the two medians compare like with like. graphics().draw(1, 0, 0) looks like the arena-only draw, and that needs the client graphics header included. I should check that those arguments really mean what I assume, most likely frame or layer indices. The baseline is taken once, inside the Fixture block after init, so the display and the scene resources are set up. Its median and p95 are printed on their own line, so the ratios can be checked by hand.

The other way would be to treat the F5-off configuration as the reference. But that still includes the whole scene except particles, so it hides the fixed cost. It also makes one of the three results a ratio to itself. A separate arena-only pass keeps all three configurations comparable against one floor. For the absolute scale I divide by a fixed 16.7 ms. That is a plain constant, not something the display reports, because the point is a fixed yardstick for a 60 Hz frame.

timeFrames gains a baseline parameter, and each call site passes the measured median. The print line now also gives median divided by baseline and median divided by the budget. The median is held in a local so percentile, which copies and sorts the vector, is not called twice for it. One edge case is a baseline near zero on a fast machine, which would make the ratio huge or infinite. With flip and glFinish in every pass that seems unlikely, but it is worth keeping in mind when reading the output. percentile with an empty vector would misbehave, but 1000 samples are always collected. The file's header comment should describe the baseline pass and both ratios.

This is a benchmark, so there is little to assert. A sanity run should check that the baseline line prints before the three frame lines. It should also check that each ratio matches median over baseline and median over 16.7 ms, and that the existing fields (p95, max, particle counts) are still there and unchanged.